The read-profile store lets users save and load named profiles and remembers which profile each database used last, but the profile box has no way to delete a profile or give it a new name. Users who want one gone or renamed must edit the settings file by hand, and any database that still names the old profile is left pointing at nothing. The profile box should offer delete and rename. Databases that used a deleted profile should fall back to the default one. Databases that used a renamed profile should follow it to its new name. The default profile must stay protected.

Today the store can save, load and list profiles and report each database's last profile, and that is all. Profile names are matched case-insensitively, so "photos" finds "Photos". The empty name and "Default" both refer to the default profile. "LastProfile" is probably reserved because the file uses it to record per-database choices. Nothing can take a section out of the file or change its header. So I am adding `remove` and `rename` to `ReadProfileStore`, and both work on the file's text, since that text is the truth.

Rename could be built from the existing calls: load the old profile, save it under the new name, then delete the old one. That fails because `save` records the new name only for the one database passed to it. Every other database that used the profile would end up pointing at a missing section. Rename therefore has to rewrite the section name and every last-profile reference to it in one pass. Remove likewise has to reset those references to "Default" so that later loads for those databases get default options, not stale ones.

The edge cases are where this can go wrong. A new name that another profile already has, compared case-insensitively, must be refused. A rename that only changes the letter case of the same profile must still be allowed. The default profile, under either spelling, can be neither renamed nor removed. Empty and "LastProfile" new names are refused, as are missing profiles. Every refusal must leave the file untouched.

The test saves three profiles for three databases. It checks that the listed names and the last-profile references follow the rename, and that loading by an empty name still gives the renamed options. It then checks that each refusal leaves the list unchanged, that a case-only rename succeeds, and that removal sends the affected database back to defaults while the others keep their profiles.